If the directory Porthaul was started in is deleted, opening the file picker now stops the program with a runtime error. Instead, the picker should open normally and treat the drive's root as its home directory. A vanished startup folder should not kill the session.

OpenPicker records the current directory in state.HomeDirectory through GetCurrentDirectory. Any error code goes straight to RuntimeErrorStop. When the startup directory has been removed, that lookup fails, so the program stops before the picker ever appears. The existing fallback for a bad directory is EnterDirectoryOrRoot, which the picker already uses for the default upload directory. My reading is that a failed directory change drops to the drive's root. So on failure I call EnterDirectoryOrRoot with an empty name, which should land us on the root, and then ask GetCurrentDirectory again. That makes the root the picker's home. I'd rather not invent a separate root-path constant when a helper already does exactly this.

If the second lookup also fails, something is really wrong, so RuntimeErrorStop stays for that case. Nothing changes when the first lookup succeeds. I still need to confirm that EnterDirectoryOrRoot with an empty string really falls back to root and doesn't treat it specially. A test should delete the startup directory, open the picker, and check that it doesn't stop and that HomeDirectory is the root.